Someone starting a new product has to write its install.cfg entirely by hand before config, pack or setup can do anything with the folder. I want a command that writes a first install.cfg for a product folder. It should pass the strict checks and install the whole folder with a shortcut to the program. If an install.cfg already exists, it must be left alone.

The command table in this file lists codec, setup, config and the rest, each with a one-line description that Usage prints. Run dispatches on the command name, handing each one its Args, and Globals where the command needs them. Nothing here creates a configuration. The only tool an author has is config, which reads an install.cfg and warns where setup would fall back silently. So I am adding an "init" entry with its description, and a dispatch line next to config that calls InitCommand(args). Like ConfigCommand, it only reads and writes the folder and needs no Globals. Its declaration goes into the shared header beside ConfigCommand.

The real work is in InitCommand's implementation, which still needs writing. It has to walk the folder, including nested subdirectories, keep each file's relative place, and add a desktop shortcut to the executable. A test should cover an author's first session. Init on a folder succeeds, and a second init returns 1 without overwriting. The result then passes config --strict and pack --strict, and setup places editor.exe, docs/api/ref.txt and Desktop/Editor.lnk in the expected locations.